The player (mellowdeck) can be driven from its window and its media controls, but not from the command line. A user who binds keys in a window manager or writes scripts wants options such as --next, --previous, --play, --pause, --play-pause and --stop that act on the copy already running. Each such option should succeed quietly once the running player has the command. When no player is running, it should print "mellowdeck: no player is running", exit with 1, and start nothing. The help text should list these options too.

Today main treats any action other than Play as a request for help or version. It prints usage or version text and returns, so a new transport action would fall into that branch and print the wrong thing. I narrow that test to Help and Version by name. For Play, main takes the InstanceLock and either hands paths to the holder through SecondLaunch or becomes the first copy. A transport action needs its own branch after the lock is built. If the lock is HeldElsewhere, the command goes to the running copy. Otherwise it must not fall through to FirstCopy, because a transport option should never open a window. So it writes "mellowdeck: no player is running" and returns 1.

For delivery I reuse the hand-off file mechanism instead of adding a second channel. A hand-off whose content begins with kHandOffCommandMark followed by the command's remote-method name carries a command. The running copy's TakeHandOffs then runs commands and file batches in the order they arrived. The mark can't collide with a path, because a second launch makes every relative argument absolute. SecondLaunch already builds the HandOffPlaces inline: the program directory when ProgramDirectoryServesHandOffs allows it, otherwise empty, plus the runtime hand-off directory. I pull that into a Places helper so that SecondLaunch and the new TransportLaunch, which calls RunTransportLaunch, pick the same places.

Tests need to cover two cases. Without a running copy, --next, --play-pause and --stop should each exit with 1, print exactly that message, leave no hand-off files behind and create no fallback directory, even when a file argument is given. With a running copy, every option should exit with 0 and print nothing on stderr, and the playback state shown over D-Bus should follow.